Busy flags in the outbound are created empty and only then filled in, so another mailer or a second run can read one while it still holds nothing. A flag left by a run that was killed stays forever, and the node it guards is never polled again. An append that fails half way leaves a cut line in the file. A file this process cannot remove gets handled again on every run. Flags must never be seen empty, dead flags must be recognisable and cleared, and appends that fail must leave no partial line behind.

Today the platform layer gives me a `File` with write, size, sync, close and a first-byte lock. `Env` can open a file, including with `kCreateNew`, which reports whether the name was taken, and it can tell me whether a file is read-only. `CreateExclusive` only makes an empty file. A flag made that way is empty until our write lands. The flag code is about to read a pid out of foreign and own flags, and it treats a flag without a pid as plainly busy. So a flag caught in that empty moment would look permanently busy. It would also be indistinguishable from a real pid-less flag that another program wrote.

The way around the empty moment is to write the text into a side file first and then hard-link it to the flag name. A link fails when the target exists, so it keeps the exclusive-create meaning. The name appears already full. I could instead create the flag with `kCreateNew` and write at once, but that still leaves a window. I put the link in `Env` rather than calling it directly, so the fault-injecting env can fail it. On POSIX, a name that exists in another letter case has to count as taken, the same as for `kCreateNew`. The helper that builds the flag tries side names until one can be created, up to a bound. It writes, closes, links, and always deletes the side file afterwards. On a link failure it reports whether the flag name now exists, so the caller can tell "busy" from "broken".

Judging staleness needs more from the env. I need our own pid, whether a pid is alive, and a file's modification time. A foreign flag carries a pid that may belong to another machine sharing the outbound, so it goes only once it is also old. `ProcessExists` has to treat EPERM as alive. `CanDelete` keeps us from reprocessing a file we cannot remove. It checks that the directory is writable and searchable, and in a sticky directory it also checks that we own the file or the directory, or are root. `File::Truncate` lets an append roll back to the old size. Every new virtual needs forwarding in `EnvWrapper`. The fault env needs new ops for link and can-delete, so its failure counters grow from 8 to 10. It also needs a fake set of live pids. The other `File` implementations need `Truncate` as well.

Tests should pin down several things. A reader never sees an empty flag. A link onto an existing name fails and reports the name taken. An injected link failure leaves neither flag nor side file. A flag holding a dead pid of ours is cleared, while a foreign one is cleared only when it is older than the limit. A flag without a pid is never cleared.